The sweep-traces script needs two fixes. When traces are given by relative names, each tool works in a folder of its own, so those names probably stop pointing at the files and the results are wrong. A trace that the program answers with an error box should be counted as refused, not as opened. The results should list every tool's verdict against the trace's full path, and the summary should give the counts. Separately, GCC 12 raises false -Wrestrict warnings on ordinary string concatenation in several places. These should be silenced without changing behaviour, so the build stays clean.

The sweep script takes a build folder, a list of tools, a job count, an output folder and trace names. Every tool runs in a working folder of its own, so a name like good.sor, given relative to the caller's directory, probably no longer resolves once the tool has changed folder. The counting also matters here. A tool can exit 0 and still have met the file only with an error box, and that has to count as refused. A sweep that calls such a trace opened gives a false picture of which traces load.

The script itself needs a closer look. I want it to turn each name into a full path before it hands work to the tools, and to judge a run as refused from what the tool reports, not only from its exit code. The result lines should keep the form "verdict tool exit=N path". The summary should give lines like "ok: 2" and "refused: 2".

The test belongs next to the existing Mainshot tests. It makes a folder holding a valid trace written by sorfix::WriteTraceFile and a broken one of 64 bytes of 0x7f, then runs the script from inside that folder. It passes relative names, the build folder at ToolDir() plus "..", the tools table and thumb, two jobs and an output folder of out. It checks that the script exits 0. It checks that both tools report ok with exit=0 for the good trace's absolute path. For the broken trace, table should report refused with exit=0 and thumb refused with exit=1. The summary should contain "ok: 2\nrefused: 2\n". The exit=0 refusal is the case that pins down the error-box rule.

GCC 12 flags false -Wrestrict warnings inside the inlined std::string operator+ chains. These turn up in the shell-command builders such as RunTool and RunToolIn, in the dialog filters, in the event rows, in the print rows, and in several tests, including ProgramRunsOffscreenAndUnderAVirtualXServer. Rewriting each concatenation would be noisy and easy to break. Turning the warning off for the whole project would also hide real cases. Instead I scope it with VANTREL_GCC12_FALSE_WARNING_BEGIN("-Wrestrict") and its END from platform/GccFalseWarnings.h around just the affected functions and tests, which probably does nothing on other compilers. The new sweep test builds its command the same way, so it may need the same guard if GCC 12 flags it too.